The root window gets several things wrong today. A control with no tooltip of its own shows its parent's tooltip, even when it never asked for that. When the system window loses the keyboard focus, the focused control is never told, so it keeps its focus look, and the hover stays set. When the focus comes back, the saved control is simply reassigned rather than properly focused. The invalid region handed out for painting is not merged. Resizing the root control does not resize the system window. I want each of these fixed and pinned down by root window tests.

Today `SetHoverControl` looks for a tooltip owner by walking up the parents. It climbs while the control has neither tooltip text nor text of its own, so a bare child inherits the root's tooltip without asking. `LoseFocus` only calls `SaveAndClearFocus`, which drops `mFocusControl` into the saved slot and tells no one. `RestoreFocus` moves the saved pointer back into `mFocusControl` with no focus call, and its comment says so plainly: the control "was never told it lost the focus, so it is only handed back". `TakeInvalidRegion` copies `mInvalidRegion` as it stands, so two touching rects come out as two rects. `LControl::SetFrame` notifies the parent of a size change, but a root control has no parent, so the window never learns its new size.

For tooltips, the smallest fix keeps the walk but adds one more condition: the control must report `UsesParentToolTip()`. A control without a tip then shows nothing unless it opts in with `SetUseParentToolTip(true)`. For focus I want a real `LoseFocus` on the root window. It clears the hover, calls `OnFocusLost` on the root control, then saves and clears. The root's `LControl::OnFocusLost` probably passes the loss down to the focused descendant, so its focus look goes. `RestoreFocus` then calls `SetFocus(true)` on the saved control instead of assigning it. If that control has left this window's tree, or nothing was saved, the root control takes the focus and hands it to its first focusable child. I could patch `SaveAndClearFocus` instead, but other callers use it, so a separate entry point is safer. The window-services adapter switches its `LoseFocus` to the new method.

For the window size, the root control asks its root window for `GetClientRectOnScreen`. It then calls `MoveClientRect` with the same origin and its new size. `SetWindowRect` skips the OS call when there is no OS window or the client rect already matches, so a resize to the current size does not echo back. Region merging is a single `Coalesce` before the copy.

There are edge cases. `RestoreFocus` must do nothing when a control already has the focus. A saved control whose root window is no longer this one must not get the focus back. `LoseFocus` with no focused control still clears the hover and still tells the root.

For the tests, the fake control gains a `tip` field returned by `GetToolTipText`. `CreateToolTip` logs "tip" or "untip", and `OnFocusLost` logs "lost" and then defers to the base class. The fake OS services record every `SetWindowRect` in `windowRects`. A `Focusable` helper on the test window clears the not-focusable flag on root, a and b.

One table-driven test should pin down six cases. Hovering a with only the root's tip set logs just "a:enter", and with the opt-in it logs "root:tip a:enter". After hovering a and focusing b, `LoseFocus` logs "a:enter a:leave root:lost b:lost" and leaves no focus control, no hover, and b without focus; `RestoreFocus` then gives b the focus back. With nothing saved, `RestoreFocus` focuses a. Two adjacent 10×10 rects come out as one rect {0,0,20,10}; the first take clears any pending full repaint. Setting the root frame to 300×200 records one window rect at {0,0,300,200}. Setting it to 1024×768, apparently the size the test window already has, records none.